When the application updates itself, the files it is replacing are set aside under an "_old_" prefix, and those leftovers currently stay on disk for good. They pile up in the installation directory and in the plug-in subdirectories such as imageformats and accessible. A later start should clear these set-aside copies away. It must do so even when that start only activates an already running instance and exits right away, and it must not touch unrelated files that merely share the prefix.

Today the single-instance test starts an update run and then a second start, which only activates the first instance and exits with code 0 in under 3000 ms. Nothing checks what happens to "_old_" copies left by an earlier update. Those are probably written when a running binary or loaded plug-in cannot be overwritten in place, so they survive the update. Clearing them on the next start is the natural point, because by then the old process no longer holds them. The short-lived second instance also starts up, so it should clean too and not leave the job to a full run.

Removing every "_old_" file is too broad. Clean-up should only go after names an update would actually produce, meaning a set-aside executable or a set-aside shared library. A text file such as "_old_notes.txt" must stay. The clean-up has to look in the installation directory and in the plug-in subdirectories. It probably should not recurse blindly. The cleaning code lives in other files and still needs a look to confirm exactly which patterns it matches.

In the test, before the second start I create "_old_update" at the top level, "_old_libqjpeg.so" under imageformats, "_old_libqtaccessiblewidgets.so" under accessible, and an unrelated "_old_notes.txt", making the directories with QDir::mkpath. Once the second start exits, the three set-aside files must be gone, and removing the notes file must succeed, which proves it survived. Removing both directories with rmdir then succeeds only if they are empty, which confirms nothing stray was left and restores the install directory for the rest of the test.